The test suite assumes an x86_64 Linux machine. One test fixture builds a fake VST3 bundle whose shared object sits in a folder named for x86_64. On an ARM Linux box, a host looks in a different folder, so the fixture does not lay out the bundle the way a real host would see it there. The tests should set up the same conditions on any Linux processor.

The fixture fills a scratch folder with junk inputs: a fake WAV, a fake MP3, a directory named like a WAV, and a Fake.vst3 bundle. The bundle's Contents folder is hard-coded as x86_64-linux and holds a Fake.so that is really a text file. JUCE picks the bundle subfolder from the processor name that uname reports. On aarch64 a host would look under aarch64-linux, find nothing there, and the test would no longer check the case it means to, a bundle whose shared object fails to load. I don't want to keep a list of architectures in the test or add preprocessor branches. Calling uname and building the folder as machine plus "-linux" matches what the host does by construction. I'll assert that uname returns 0 so a failure shows up clearly, and I'll need sys/utsname.h. This is part of a wider ARM effort, with the oversampler and NEON maths tests changing too. The fixture itself should still reject the fake plugin the same way on every machine.